When a graph document names a node class or a slot that doesn't exist, the loader logs an error and skips it, but gives no clue what was meant. A typo in a class name or slot name leaves the user guessing or digging through the registry. The error should suggest the nearest valid name, the way compilers do: registered class names plus "ghost" for classes, and the node's own slot names for slots. A huge document full of misspellings must not make loading much slower, so the suggestions should be capped per document. Past the cap, errors are reported plainly.

Today JSONDeserializer::CreateNode logs "no node class has this name; it is skipped" when neither a ghost nor a registered class matches. ConnectSlots logs "No such slot: name (where)" when FindSlot returns null. Neither message helps the author fix the name. A DidYouMean helper exists in system/NearestName.h, so I can append its text to both messages. For classes, the candidates are NodeRegistry's ClassNames plus "ghost", since documents may write that too. For slots, the node has no way to list its names yet. I'll add GetNamedSlots and GetSlotNames on Node. The slot table needs an Entries accessor for that. When the named slots are the inputs, I deduplicate by name in the order of first registration, so each candidate matches what FindSlot would find.

The cost worries me. Finding the nearest name compares against every candidate, so a document with millions of bad names would spend far more time on hints than on logging. I'll put a per-document counter, nameHintsGiven, on the deserializer and a MaxNameHints limit in DocumentLimits. Once the limit is reached, NameHint returns an empty string. It takes the candidates as a std::function rather than a built vector, so past the limit we skip building the class list or the slot names altogether. That laziness is the reason not to just pass a vector. Because the hint is appended straight onto the message, DidYouMean's output probably needs to carry its own leading separator, or be empty when nothing is close. I should check that.

Tests should cover five things. A misspelt class name should log a hint naming the right class. A misspelt slot should hint the node's real slot. A name close to "ghost" should suggest it. Past the limit, messages should carry no hint and the candidates callback should never be called. GetSlotNames should list each name once, in order of first registration, in both slot-table modes.